Opening a saved pinpointing measurement currently shows an empty screen: no points, no level or frequency, and no measurement name. Users need the stored view to show the saved points, the leak position with its level and frequency, the filter, and a play/stop symbol, so they can review past measurements.

Right now startStored only clears the stored layout through clearDisplay(true), blanks the level, frequency and name labels, and logs that the stored view is not available. Nothing reads the measurement's info.ini. To fill the view, I load the points and the filter from that file, with the directory built from Measurements::dirMeas. Then I show each bar at its stored minimum, coloured by frequency, and place the waterdrop using leakSearch. The drop stays hidden when no leak is found, since otherwise it would sit off the left edge. Bars with empty points are hidden.

clearDisplay no longer fits its name, because the stored layout now keeps every point and a symbol under the selected one. So I rename it to resetDisplay and update the live caller to match. The new helpers are private: storedDirectory, analyseInfoFile, hideBarsIfInvalid and showSymbol. Tests should check that a hand-edited name with commas reads whole, that values out of range are clamped, and that empty points are hidden.